Many dialogs repeat the same pattern: try a database step, catch DbError, then show or record the error. Each copy drifts slightly from the others. I want one shared way of guarding a database step, used the same way everywhere, including the send dialog's reload, with each dialog keeping its current visible behaviour.

SendDialog::reload wraps integrator::sendableDeclarations in a try/catch on DbError. On failure it clears m_declarations and writes errorBoxText(e) into m_result with setPlainText. It then fills the list from whatever m_declarations holds, so after a failure the list ends up with zero rows. Frm947, the chooser, frmImprimir and the opener all handle DbError this way too. They are moving to a shared guarded helper in errorguard.h. One overload takes a step and a handler. Another takes Messages and a title/icon pair and shows the box itself.

Here the error goes into the result pane rather than a message box, so the two-callable form is the right fit. It keeps the clear-and-display handling exactly as it is. The return value is not needed, because the table refresh runs either way. Other error types still propagate as before. A test should check three things: a DbError from sendableDeclarations gives an empty list, the error text appears in m_result, and no modal box is shown.